Running foldant-script with --help or -h starts the script engine and then prints the usage to stderr with the usage-error exit status, as it does for any bad command. Asking for help should print the usage to stdout and exit 0, matching the other foldant tools.

Today main calls foldant::StartScriptEngine before it looks at any argument. When the first argument is not a known command, control probably reaches Usage, which writes the usage text to std::cerr and returns kUsageError. So --help or -h costs an engine startup, sends its text to stderr where a pager or redirect misses it, and exits as a failure. To fix this I am moving the usage string into a constant that Usage and the help path both print, so the two cannot drift apart. I check for help right after building args and before the engine starts, since help needs nothing from it.

I only recognise --help or -h as the first argument. A later "-h" stays with the subcommand. A flush failure on stdout returns 1, not 0, in line with the sibling tools. Tests should check that both spellings give exit 0 and the exact usage on stdout with stderr empty, and that no arguments still gives exit 2 with the usage on stderr.